Sounds are moving into a packed resource file, Res.pac, in the program directory, and reading it can fail in ways that "file not found" does not describe. A missing or unreadable package, or a denied read, should report the matching runtime error, 70 or 75, so scripts and users see the real cause.

The failure namespace holds numbered runtime errors. It has constants for 53, 70, 76 and 481, but factories only for fileNotFound and invalidPicture. PermissionDenied exists as a number with no ready-made RuntimeFailure, and there is nothing for 75, "Path/File access error". Now that the build packs all wave files except Beep.wav into Res.pac, and the test setup writes such a package into the program directory, the code that opens or reads entries from the package needs to raise distinct failures. I add a PathFileAccess constant, 75, between 70 and 76, and two inline factories beside fileNotFound, so callers build failures the same way everywhere and do not assemble code and message text by hand.

The message texts are fixed strings and should be pinned. The package reader and the sound path probably still need a look, to decide which failure each I/O problem raises. A test should check that an unreadable package gives 75 and that a denied read gives 70, each with its message.